When one part of the listing grows far too large, for example because a file's tables point at each other, the whole listing stops there. Every part after it disappears, and the only sign is a single note at the end. One runaway part should no longer hide the rest. It should be cut where it overruns, with a note under that part and in the summary, and the parts after it, the closing lines and any JSON output should still come out whole.

Today `PartRun` gets an `Out` that holds one budget for the whole listing. Each run first checks `o_.Exhausted()` and returns if the budget is spent, then prints `Title`, the body and `AreaAnomalies`. So the first part that overruns uses up the budget, and every part after it is skipped without a word. The caller only learns afterwards that the listing was cut, and files a note against the File area. The parts also share one `pe::Budget` for parse work, so a part that spends it starves the parts that follow. A simpler fix suggests itself: keep the global exhaustion check and just leave room at the end. That would still drop whole parts, so I am giving each part its own allowance instead. The caller works it out from what is left of the listing, minus a reserved share (`kPartShare`) for each part still to come. It never goes below that share, even when the subtraction would reach zero. Each part also gets a fresh work budget.

`PartRun` now drives the printer through `BeginPart`, `EndBody` and `EndPart`, so the text and JSON printers can both frame a part. When `EndBody` reports a cut, I add the note to the part's own area before `AreaAnomalies` runs, so it shows under the part and again in the summary. I also record a `cut` fact so the JSON output says it too. The note quotes the allowance in bytes. This means `Out` becomes `Printer` everywhere, `Title` turns into `BeginPart`, and the old File-area cut note goes away. A test should pin down, for both printers, that an overrunning part stops at the end of a line and says so, that the next part and the summary still appear, and that the JSON stays well formed.